Several editor windows (the article card, the customer card, the reminder, the invoice) each carry their own private helper for building their Salva/Annulla command buttons. The copies have already drifted: some set a minimum width and others do not, and the comments differ. The buttons should come from one shared place in the ui layer so that they look and behave the same everywhere. Today, a change in button policy means editing every form by hand. The look and keyboard behaviour of each window must not change.

Right now the article form has a file-local `pulsante(nome, testo)`. It creates a QPushButton with the given caption, sets the object name, turns off autoDefault so that pressing Enter inside a box does not save or cancel on its own, and sets a minimum width of 110. BAnnulla ("Annulla (F9)") and BSalva ("Salva (F10)") are built with it. The customer and reminder forms have near-identical copies. The invoice form's copy leaves out the minimum width. That variation is exactly why one shared helper is needed.

My plan is to delete the local helper and call the shared `ui::commandButton` from "ui/Controls.h". I pass the same object name and caption, an empty third argument, and 110 as the width. The object names BAnnulla and BSalva matter to keep, because code or tests may find the buttons by name. Passing the width as an argument, instead of fixing it inside the helper, lets a form like the invoice keep its own sizing. I still need to check that `commandButton` really disables autoDefault. That flag is the whole reason the helper existed. If it is lost, Enter in any line edit would fire the save. I also need to check what the empty third argument means, probably an optional tooltip or icon, and confirm that an empty QString leaves it unset.

The other forms get the same edit in the same pass. The `mayClose` call in `puoChiudere` just gets re-wrapped to match the formatter, with no change in behaviour. A test should open each form and check that BSalva and BAnnulla exist with those names, that autoDefault is false, and that minimumWidth is 110. It should also type into a field, press Enter, and check that nothing is saved and the dialog stays open.